Users want to convert a video so the output fits a given file size, for example 25 MB for a chat upload, from the window and with `--size` on the command line. Today nothing carries a size target through to the transcoder's arguments. The target should reach only the pass that writes the final file. For a join, that is the join pass, not its parts. Audio-only formats such as MP3 can never be fitted, so the target must not apply to them.

buildTranscoderArguments turns a ConvertJob and a ConversionPass into the transcoder's argument list. A job will carry its size goal as fitBytes. The question is where that goal turns into an argument. The transcoder should get it as a leading `--fit-size=<bytes>` option, placed before the usual head and codec arguments. It belongs only on the pass whose output is the user's file. For a plain MP4 that is the single pass. For a video join, it is the JoinFinal pass that concatenates the list into the output. The JoinPart passes that write intermediate files like /w/subvideo0.mp4 must come out exactly as they would with no size set. Adding the option to every pass would squeeze each part toward the full budget, and that makes no sense. An audio format like MP3 should drop the goal silently at this level. The command line already refuses a size for mp3 ("mp3 is not"), but a job may still carry fitBytes from elsewhere, so the argument builder has to hold the rule itself.

The table tests should pin four cases. An MP4 with 25,000,000 bytes gets the option in front. A fitted join's final pass puts the option before `-f concat`. A fitted join's part pass gives the same list as an unfitted join part, which I can compare against a second call rather than spelling it out. An MP3 with a size gives its normal list. How the transcoder side honours `--fit-size` and reports refusals probably needs a look in the engine alongside this.